The verifier tool keeps its own private routine for reading an image file into the shared image buffer, apart from the image-file module that also reads and writes images. Reading should live in that shared module so other tools can reuse it. The caller's error message should also stay accurate when the read itself fails.

Today the verifier's anonymous namespace holds load_image. It opens the file, zeroes ImageBuffer, reads up to kImageSize bytes, and then counts any trailing bytes with fgetc so the caller can see that the file is oversized. It returns -1 when opening fails or when ferror is set. The caller reports strerror(errno). That works after a failed fopen, but after a read error errno may not hold anything meaningful. I am moving this routine into the image-file module as load_image_file, next to read_image and write_image. I am not reusing read_image, because it takes an int out-parameter and probably prints messages, while the verifier needs a quiet read that reports the full length of the file.

When the read fails, I set errno to EIO so the caller's message makes sense. That needs cerrno and cstring, the latter for memset. I will declare the function in the header, noting that the result can be larger than kImageSize. The verifier's call site switches to the new name. A test should check four cases. An exact-size file returns kImageSize. A short file returns its length and leaves the rest of the buffer zeroed. A longer file returns its true length. A missing path should give -1 with errno set.